A DXF export can still be written over the section archive of the deck that is open in the window. That archive is read again once the export is done, so losing it silently breaks the document. The export should refuse any target whose links end at that archive, just as it refuses the archives of the decks being drawn. When a target is refused because a name is kept for data files or the section archive, the message should name the name that actually caused it, including a link passed on the way, and not always the end of the links.

Today `ExportMayDraw` builds its own `InvolvedDecks` from the selected data files and an empty archive folder, and `NewSalvaDXF` builds a second one the same way for `ExportTargets`. Because the archive folder is empty, `DeckFileRefusal` only looks at the archives beside the decks being drawn and in the folders of the name given and of the end. It never looks at the archive of the document that the window has open. If the user points the drawing or the takeoff text at that archive, or at a link ending there, the export goes ahead. That is the file the window needs to read the document back with afterwards.

The fix is to build the involved decks once in `NewSalvaDXF` and pass them to both the pre-draw check and the targets. They should carry the document's archive folder, which I plan to get through `DocumentArchiveFolder(session)`; I still need to confirm that helper exists and returns the folder I mean. The timing matters. `NewFileDXF` loads the selected decks, and a load probably makes another deck the session's, so the folder has to be taken before anything loads. Putting it at the top of `NewSalvaDXF`, ahead of `ExportMayDraw`, covers that, and both checks then agree. I considered having `ExportMayDraw` compute the folder itself. I rejected that because the later targets check would then need the same value computed again, and the two could drift apart.

The refusal code is being widened at the same time. Every name on the way now counts: the name given, each link passed, and the end. The archive-folder and deck-archive cases report `ArchiveCause(end)` instead of a fixed `SectionArchive`. So a bare kept name with nothing standing there now reads as `ArchiveName`. That makes the old local `NameRefused` here wrong. It only chose between the path given and `ReplacedFileName(path)`, so a `.CRP` or archive name held by a middle link would be reported under a name that is not kept at all. I will drop it and use the shared `KeptNameOnTheWay` in `WriteFailure`, both for `NameOfADataFile` and for `NameOfTheSectionArchive`. The picture writer's message does the same thing, so the two read alike.

Some edge cases need care. A document with no archive folder should yield an empty string, and then `ArchiveRefusal` skips that check, as it does now. A folder or nothing standing at the archive's name must still refuse nothing. A target that merely bears the archive's name in the document's folder, with no file there, should get the name message, not the "is the section archive" one. I also need to check every other caller that builds `InvolvedDecks` or depends on `LinkEnd`'s new field, since `EndOf` now initialises a fourth member.

Tests should cover several cases. Exporting to the archive of the open document's folder, directly and through a symlink, must be refused before any deck loads, and the document's archive must be left untouched. The same must hold for the takeoff text path. A chain whose middle link ends in `.CRP` should produce the data-file-name message naming that link. Finally, the archive folder used must be the one from before the export, not the one of the last deck loaded.